When copying sound or other streams alongside re-encoded video, every copied packet waits in memory until the video catches up with it. If the input has sound far from any picture, such as one picture followed by an hour of audio, the whole stretch piles up in memory and can exhaust it. The held packets need a limit, in count and in size. Past that limit they should be written out even if that breaks strict time order, letting the muxer's own interleaving handle it, much as ffmpeg bounds its muxing queue. Packets whose stream has no time base must not be used to index one.

Today `PacketRelay::Offer` moves every wanted packet into `queue_` and nothing else. Packets leave only through `PopStartingBefore`, when the writer has video up to that time, or through `DropWhere` and its callers. Nothing limits how much the queue holds. Memory use is set entirely by how far the copied streams run ahead of the next video frame. Audio running far ahead of a lone picture therefore sits in full in the deque.

I want a bound on both packet count and bytes. I'll use `kMaxPackets` at 1024 and `kMaxBytes` at 16 MiB, with a running `bytes_` kept under the mutex. `Offer` adds `held->size` after the move. Every path that takes a packet out must subtract it: `PopStartingBefore`, the new `PopWhileFull`, and the drop branch of `DropWhere`, which `KeepOnly` and `DropEndingBy` go through. `Clear` also empties the queue. I still need to check whether it goes through `DropWhere` or needs its own reset of `bytes_`. If it doesn't, the count drifts and the relay reports full forever.

Once the queue is full, someone has to drain it. The reader is the one producing, so `Offer` itself should trigger the writer through a callback set with `SetOverflow`. The writer then pulls with `PopWhileFull` until the queue drops back under the limit. I could have `Offer` write packets directly, but the relay doesn't own the output. A callback keeps muxing inside the writer, which knows the offset shift and holds the format context. The callback must run with the mutex released, because `PopWhileFull` takes the same non-recursive mutex. So `Offer` copies `overflow_` under the lock and calls the copy after the lock is gone. `FullLocked` exists so the check can happen inside the already-held lock, while the public `Full` locks for outside callers.

Before the writer's header is out and its offset is known, there is no callback, and packets keep piling up. For that phase, the reader can ask `Full()` and stop reading ahead while opening. Writing from the reader's thread means the writer's own `av_interleaved_write_frame` calls must be serialised with the overflow writes. The destructor must also clear the callback so it never points at a dead writer. Those changes belong on the writer's side.

Separately, streams that appear mid-input can carry a `stream_index` beyond `timeBases`. `PopStartingBefore` and `DropEndingBy` index `timeBases` unchecked. I'll treat an out-of-range index as having no start or end time, `AV_NOPTS_VALUE`. Then `PopStartingBefore` pops the packet freely and `DropEndingBy` keeps it. The reader will probably filter such packets out too, but the relay shouldn't rely on that.

Tests should cover several points. Offering 1025 small packets makes `Full` true and invokes the callback exactly when the limit is crossed, not before. `PopWhileFull` returns packets oldest first and then null once the queue is back under the limit. The byte bound trips on a few large packets well under the count limit. `bytes_` returns to its starting value after popping, after `DropEndingBy`, and after `KeepOnly`. A callback that itself calls `PopWhileFull` does not deadlock. Packets with an index past `timeBases` are handled without reading out of range.